Today changeAlternative accepts any definition entry that exists, even one from another position or another set. The text shows no entry number, so after saving and reopening, the value is read into a different field. The edit should accept only a non-hidden alternative of the field's own position in its own set. Any other request should be refused, naming the argument that does not fit.

Right now changeAlternative only checks that the node is a value kind and that GetFieldDefinition(productionNo, automatNo) returns something. If not, it throws kBadArgument with an empty argument name. Nothing ties the requested entry to the field's position or set. GetValidAlternatives already walks the set's fields, picks those at the same position, and skips the ones the template hides. But that walk is tangled up with validation and with the guard on the field number, so the edit cannot reuse it.

I'll move that walk into a const GetAlternatives(setNumber, fieldNumber) that returns an index and a definition field number for each alternative. GetValidAlternatives will then be built on it, so both use the same list. In changeAlternative, a non-field is refused as "path", a set number different from the field's own as "productionNo", and an entry outside the list as "automatNo". That covers 0, 99, another position, and another set's entry. The document probably needs to expose GetAlternatives; that still needs a look. Tests should pin down each accepted case keeping its value and round-tripping, and each refusal naming the argument while leaving the text and undo history unchanged.